The scale benchmark makes its own scratch folder under /tmp when no folder is passed, using a hand-rolled mkdtemp call, and only deletes it at the end of main. If it fails partway, or mkdtemp returns null, things go wrong. I want the throwaway folder created and always cleaned up the same way the test suites do it, while a folder passed by the caller is still kept.

Right now main either takes argv[1] as the directory or calls ::mkdtemp on a fixed "/tmp/qv-bench-scale-XXXXXX" template. It then assigns the result straight into a std::string, so a null return from mkdtemp is never checked. Cleanup is a manual remove_all guarded by argc <= 1 after the try/catch. The catch only handles std::exception, so any other exception, or an early exit, skips the cleanup. The project already has a test helper, qv::test::ScopedTempFolder, which presumably creates a unique folder and removes it in its destructor. I'll hold it in a std::optional and emplace it only when no argument is given, because a caller-supplied folder must outlive the run so its databases can be reused next time.

dir then comes from scratch->Path() or argv[1]. I still need to check that Path() returns something a std::string can be built from, and how the helper reports a creation failure. The manual remove_all block goes away. I should keep a comment explaining the keep-versus-discard rule, since the optional makes that intent less obvious.